Every benchmark that works on the large generated company has to repeat the same setup: read the requested size from the command line, build the company, point the program's company connection at it, and report what was made. I want that setup to be one shared step, so new benchmarks don't copy it.

Today main reads EmpresaGrande::Tamano::Pedido(argc, argv), starts a QElapsedTimer, sets App().CadenaConexion from DbGateway::CadenaEmpresa(EmpresaGrande::crear(...)), and prints the "company: … made in … ms" line. None of this depends on the benchmark itself. Any other program that needs the same company would copy these lines and could drift in how it reads the size or in the wording of the report. I'll add a static member on EmpresaGrande next to crear, because crear already knows the Tamano and the folder. It takes the folder plus argc and argv and does the whole sequence. The file then needs AppState.h, DbGateway.h, QElapsedTimer and cstdio. I'll keep the printf format and the %lld with reloj.elapsed() exactly as they are, so the output stays the same.

In main the call replaces those lines. main keeps its own reloj, but it now starts after the company is built. I still need to check that whatever later reads that timer expects this starting point, and I need to look at other benchmarks that could use the same step. A run should confirm the company line still prints and that the batch work finds the company through CadenaConexion, for both SQLite and Postgres folders.